The command-line tool has no way to issue a correcting invoice (faktura korygująca). Today that has to be done in the editor, so it cannot be scripted. I want a `korekta` command that reads an existing VAT invoice and writes its full reversal to a new file given with `-o`. It should take an optional reason (`--przyczyna`), `--config` and `--today`. The original invoice must never be overwritten, and documents that are not VAT invoices should be refused. Separately, `pdf` and `print` should refuse an invoice that lacks an exemption basis, with `--force` letting it through, as saving already allows.

The command table registers `show`, `new`, `ksef`, `pdf`, `print` and others, but no command issues a correction. The `--force` option is described only as saving despite warnings. `Pdf` reads each file, recalculates it with `PrzeliczRekord` and prints it, and nothing checks whether an exempt invoice states its legal basis before it reaches paper. The KSeF export already refuses an invoice without that basis, ending with "a nie podano podstawy zwolnienia.", so a printout can carry what the export would reject.

For the correction I add a `Korekta` handler and shape it like `Nowa`. It takes one input file through `JedenPlik` and requires `-o`. If `--today` is given, it must parse through `TekstNaDate`; otherwise I raise `BladUzycia` with the DD.MM.RRRR hint, and on success I pass the date to `UstawDateDzis`. It then reads `TiniZentora` from `--config`, or from `DomyslnaSciezkaKonfiguracji` when no config is given. Next it reads the invoice, recalculates it with `PrzeliczRekord`, and writes whatever `WystawKorekte(f, ini, DataDzis(), a.przyczyna)` returns to the output path. I could let `-o` default to the source file, as editing commands might, but a correction has to sit beside the invoice it corrects. So a missing `-o` is a usage error with exit 1.

Stopping the command from writing over the source needs two comparisons. The first compares absolute paths, which catches a relative path and an absolute path naming the same file. The second, used only when the output already exists, compares canonical paths, which catches a symlink or other alias. I limit the second check to existing outputs because `canonicalFilePath` is empty for a file that is not there yet, and I don't want to depend on that. The reason option is optional because it may be filled in later. When it is empty, I still write the file but print a "!" warning that the reason must be entered before printing and export, and the exit code stays 0.

A correction only makes sense for a VAT invoice. I reuse `RodzajDoKsef` from the KSeF header as the test, since it already knows which document kinds count as invoices. A pro forma or similar document gets an "X" message naming the kind from `NazwyFaktur` and returns `kOdrzucono`, before any output file is written.

For printing I gate each file in `Pdf` with `PodstawaZwolnieniaPozwala(path, f, ini, a.wymus)` after the recalculation. A refused file raises the batch result to `kOdrzucono` and the loop moves on, so the other files in the batch still print. Batches run as subprocesses and get their options from `OpcjePdf`, so that function must pass `--force` on. Otherwise a forced batch would still refuse files in the child processes. `force` joins the allowed options of `pdf` and `print`, and their usage lines and the option description are updated. The `print` path runs through `PolecenieDrukuj`, which probably needs the same check and still needs a look.

Tests should pin down several things. A correction of the example invoice dated 10.04.2018 must exit 0 with no error output and leave the source byte-for-byte unchanged. The new file must have kind 1, the new dates, the corrected number, a `[Korekta]` section holding the date of the corrected invoice and the reason, negated totals and rows, and no `[KSeF]` section. Exit-code cases should cover a missing `-o`, `-o` naming the source, and a pro forma, which must return 2 with its message. The KSeF "missing basis" case should use a file with the basis line removed, so it does not depend on what the example invoice contains.